Several commands in the main window's menus are permanently greyed out with a "not available in this version" tooltip. These include AVI export settings and editing frames in an external editor ("live edit"). Saving as AVI cannot ask how to compress the video or whether to add a sound track, so the save always comes out one fixed way. The editors also have no proper way to tell the window that a document is about to change or has just changed. I want these features working from the main window, with long reads and writes reporting progress as they go.

Today `saveDocumentAs(path, type, options)` passes only the type and option bits down to the writer, and `saveDocument` calls `WriteDocument` with nothing more. There is nowhere to carry AVI compression or sound choices. I am adding an optional `const AviExportSettings*` to the three-argument overload and defaulting it to nullptr, so existing callers and the save-as path for other types compile unchanged. Only a forward declaration goes in the header. A plain Save of an AVI will run the settings dialog each time, hold the result in a `std::optional`, and return false if the user cancels. I am using a pointer rather than a settings member on the window because the settings belong to one save, not to the document.

Live edit needs a home. I am holding a raw `LiveEdit*` that is parented to the window, in the same spirit as the strip, rather than a `unique_ptr`. It is created in the constructor and exposed through `liveEdit()`, and `closeDocument` must call `end()` on it after stopping the workers. The pixel editor and live edit commands also need to bracket their changes. For that I am exposing small public wrappers: `beginDocumentChange` forwards to `stopWorkersAndPreview`, `editAbandoned` forwards to `afterNothingChanged`, and `documentEdited(onlyFrame)` uses -1 to mean the frame list changed. These keep the private refresh machinery private. `progressHook()` lets the editors report to the same progress window the window itself uses.

Edge cases:
- The PSD layer question is answered through a global asker. A second window, such as a test's, can replace it, so the destructor should clear it only if this window still owns it.
- Reloading a live-edited PSD must not prompt the user.

Tests should pin down that cancelling the AVI dialog leaves the document modified and unsaved, and that closing a document ends an active live edit.